Store, and the tests that drive it, rely on process-wide settings: one global transport factory, a global busy indicator, and server host and port read from shared configuration. Every test has to install these in SetUp and undo them in TearDown or at the end of a loop. Forgetting the reset, or failing before it, leaks a fake server into later tests, and two stores in one process cannot talk to different transports. Each Store should be given its transport, its shared services and its server address directly, with record race behaviour unchanged.

Right now the RecordRace fixture calls SetTransportFactory in SetUp so that every connection it opens goes to MakeInProcessTransport(service->Handler()). It then calls OpenConnections() on both mine and theirs, and that function takes host and port from shared::WebURL() and shared::WebPort(). TearDown clears the factory. The scripted test does the same thing inside its loop: it installs a value transport that refuses SetPropried a set number of times, and it resets the factory only at the bottom of each iteration. Anything that leaves an iteration early skips that reset, and the fake transport stays in place for every test that runs after it. Lookup, SendChanges and store::RecordRace reach for shared state in the same hidden way.

The cause is that the Store constructor takes no arguments, so its three connections can only find a transport through a global. The sibling SendTest has the same problem with shared::SetBusyIndicator, and also swaps the global factory partway through a test to simulate an unreachable server. One option is a scoped guard that sets the global and restores it on destruction. I don't want that: it fixes the cleanup but the state is still shared. mine and theirs would still be unable to use different transports, and tests still could not run side by side. So I'll pass the dependencies in. Store takes a reference to a shared services object (busy indicator and the like) and a transport factory, and hands the factory to each Connection. OpenConnections takes the endpoint to connect to. The free helpers Lookup, SendChanges and the RecordRace policy take the services object explicitly as well.

At the same point I'm moving the field lists and method and module names into a protocol layer that client and server both include. In this test that means kModuleForms comes from protocol rather than server, and RecordFields is qualified as protocol. Store's constructor uses the protocol module constants, and Count compares against the protocol method names instead of string literals.

Lifetimes need care once dependencies are passed by reference. In the fixture, service has to be constructed before the stores because their factories capture service->Handler(). services has to exist before mine and theirs because Store keeps a reference to it. Member declaration order gives me both, so I'll declare service, then services, then the two stores. In the scripted test, the transports lambda captures inserts and refusals by reference. It is declared inside the loop body together with services and store, so everything is destroyed together at the end of each iteration and no reset is needed. The in-process and value transports probably ignore host and port, so passing an empty endpoint to OpenConnections should be enough. I still want to check that Connection::Open does not reject an empty host.

Other files have to follow. SendTest puts its CountingBusy into services.busy instead of calling a global setter. For the unreachable case it flips a flag that its own factory reads, and that factory returns MakeHttpTransport to a dead port. The report test helpers need the same constructor and helper signatures. Any production caller of Store or OpenConnections now has to supply the services object, a factory and the configured endpoint, so those call sites still need a look.

The tests should show that behaviour is unchanged: every existing assertion stays as it is. The scripted test must still see inserts reach 8 and a ServerError when there are 8 refusals, and no throw when there is 1. The change-set test must still throw ServerError and leave the table empty. Because nothing global is touched any more, these tests should pass in any order, and that is the property I care about most here.